Loading large patch sections is slower than it needs to be. The bulk reader of plain patch lines splits each batch into two halves, has two threads parse them, and only after both halves are done adds every patch to the builder on one thread. Parsing and adding never run at the same time, so one core sits idle for much of the load. Adding should overlap with parsing. Patches must still be added in file order, a parse failure must still surface as the same exception, and loading must still work when no second thread can be started.

Today `ReadPlainPatchLines` takes a batch from `lines_.TakeLines(kLinesAtOnce)` and stops it at the first line with a marker that line-by-line reading reacts to. When that text is at least `2 * kLinesPerThread` long, it cuts it at the first line feed past its middle. `RunPartsRethrowing` then runs `FieldsOfLines` on each half, into `firstFields_` and `secondFields_`. Only after both parts return does the loop call `builder_.Add` for each field and push the result onto `byNumber_`. The adding is serial and has to be, because `byNumber_` is indexed by patch-line number. But it waits for all the parsing, so the parse phase and the add phase add up instead of overlapping.

I want the calling thread to start adding as soon as the first stretch of lines is parsed. I plan a small class, `TPatchLinePieces`, that cuts the text into pieces of about 64 KiB on line boundaries. A piece ends at the first line feed at or after `kPieceBytes`, and whatever is left becomes a single piece once it is no longer than twice that. Because the text is whole lines, each ending in a line feed, the search always finds one. An atomic counter hands out pieces to whoever asks next. One helper `std::jthread` runs `ParseAll`. The calling thread walks the pieces in order and `Await`s each one. While its piece is still open it parses unclaimed pieces itself, and it only blocks with `atomic::wait` when nothing is left to claim. This keeps both cores busy and lets the adding follow the parsing closely. Two fixed halves cannot do that, and a pool would be overkill here.

Each piece has its own slot for its fields and its own slot for an exception. The parser writes the slot and then publishes it with a release store plus `notify_all`. The awaiter reads it after an acquire load, so no lock is needed. I keep the `fields_` vectors across calls, growing the list but never shrinking it, so their capacity is reused. The state atomics cannot be resized in place, so I rebuild that vector on each cut. `FieldsOfLines` moves into the class and now clears its output first, since the vectors are reused.

Failures need care. If a piece's parse throws, `Await` stops handing out the rest and rethrows that exception, so the caller sees the first failure in file order, as it does now. If `builder_.Add` throws, the catch in `ReadPlainPatchLines` also calls `Stop`, so the helper only finishes the piece it already holds. The helper lives in an inner block, so it is joined before the block is left, including by a throw. That matters because the next call to `Cut` would otherwise rebuild state the helper might still be touching. Creating the thread can throw `std::system_error`; I catch that and let the calling thread parse every piece alone. With a single piece I do not start a helper at all.

`kLinesPerThread` and the two fields members go away. `RunPartsRethrowing` may still have other callers, which needs a look before anything about it changes. `atomic::wait` and `jthread` need C++20 and the `<thread>` and `<atomic>` headers, which I should check the file already includes.

Tests should pin down several things. Patches must come out in file order, with the right `byNumber_` numbering, across many piece boundaries, including a batch just over and just under the single-piece limit. Carriage-return endings must be handled, and lines with fewer than three fields must still produce no patch. A line that fails to parse in a late piece must raise the same exception the line reader would. After a failure, a later load must still work.